When a later start connects to the running primary, writes its announcement and message frames, and then disconnects at once without waiting for receipts, the primary's receipt write fails. That failure closes the socket in the middle of reading the frames. The primary must survive this, still deliver the message, and keep serving further starts.

Today readFrom loops over the connection's frames and calls acknowledge after each one. acknowledge only checks that the socket is still in ConnectedState, then puts the ack byte and flushes. If the peer has already gone, that write fails and the socket closes synchronously. Its aboutToClose handler then calls readFrom again while the outer loop is still running, and that outer loop may also be touching buffers the socket is tearing down. I plan to mark each connection entry with a reading flag. readFrom becomes a thin guard that returns if the entry is missing or already reading, and it moves the loop into readFrames. After the loop it looks the entry up again, because the entry may have been removed meanwhile, before it clears the flag. acknowledge also skips connections marked closing.

This is better than deferring the close, because the close is driven by the socket itself. The test loops over 20 peers. Each one writes an announcement plus a "hello" message, flushes and aborts. The test then checks that the primary is still running, has logged "message 7 hello" at least once, and exits with 0.